Single-line function bodies are written inconsistently across the codebase. Some sit on one line and some are expanded, and a few lines run too long. Code should follow one consistent formatting style so that reviews and future automated formatting runs produce no noise.

The COM_DECLARE_IUNKNOWN macro packs AddRef and Release into one-line bodies, while QueryInterface is already split over three lines. The continuation backslashes are padded to a wide column. Elsewhere, trivial functions like Skip, Unadvise and SUCCEEDED are also written inline. This looks like a formatter setting that allows short functions on a single line, or code that was never formatted at all. The fix is to reformat everything to one rule: function bodies always get their own lines, and overlong lines wrap, such as the EXPECT_EQ call and the CreateClassEnumerator declaration.

For the macro, I expand AddRef and Release to match QueryInterface and realign the backslashes to the new, narrower width. Behavior does not change. The forwarding to NonDelegatingQueryInterface, AddRefImpl and ReleaseImpl stays identical, so there is no new test to write. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.